When a conversion note quotes a value it read from an EMS table column, the masked page judges that value only by the bare field name, such as PAYEE_NMS. A value in a column whose name and declaration say nothing of it then shows unmasked, for example a phone number kept in an undeclared or number-typed vendor column. Quoted column values should be masked the way the table's own column value would be.

Today MaskNote finds the field beside a quoted text, either "text" (AD1.PAYEE_NMS) or LIN.TAX_PART holds "text". quotedField hands the mask only the part after the dot. MaskingFunction then runs that name through maskingField and the redactor's String, which treats it like a tree element name. As a result, the content-based judgement in maskColumn never applies to note quotes, even though those values really came from table columns. I want the mask to receive the whole "KIND.FIELD" name, so it knows the value is a column value. MaskingFunction can then route anything that has a dot to a new Redactor::Column, which is String-like but goes through maskColumn. I could instead teach String itself to look at content, but that would wrongly classify element names that no table declares. The MaskFunc and MaskNote comments in the header must say that a column arrives as "KIND.FIELD".

Related gaps belong in the same fix. maskColumn should also classify by content when the dictionary types the column as a number, date or yes/no, because a text value in such a column is not what the declaration promises. Value should check the digits of Int or Real values in undeclared columns, since a phone can be stored as a whole number. The server test no longer needs its hand-built Redact lambda. The note test should pin down that the mask sees "AD1.PAYEE_NMS" and "LIN.TAX_PART", and that unnamed quotes and unclosed quotes stay as they are.